In the emulated FireWire node, a delayed AV/C answer (the final response after an interim, or a response held back by a configured answer delay) is stamped with the node ID and generation current when the command was received. If the bus resets before the answer goes out, it carries a stale generation, and it is still delivered when the device is off the bus or its link is off. A late answer should reflect the bus as it is when the answer arrives.

Right now `AnswerCommand` builds `Frame(nodeID_, generation_, answer)` at the moment the command comes in and hands the finished event to `QueueLater`. The event then sits in `timers_` as an `Event` kind, and when it comes due `Timers()` queues it exactly as it was built. So the node ID and generation inside it are frozen. A reset in between (a `Reset` or `Generation` timer, for example) changes `generation_`, and the answer still shows the old value. The answer is also queued with no check of `onBus_` or `linkOn_`. A real device writes its answer later, into whatever bus state exists at that time, and that is what the emulation should reproduce.

My plan is to add a new timer kind, `Frame`, whose `event` holds only the raw AV/C answer bytes. I'll add `AnswerLater(delay, answer)` to store it, and have `Timers()` build the frame at due time from the current `nodeID_` and `generation_`, dropping it unless `onBus_ && linkOn_`. I'm keeping this out of `QueueLater` because that function takes events that are already complete, and other callers probably rely on that. Both delayed paths, the interim one and the `answerDelay_` one, need to switch over. The interim frame itself is still sent immediately with the current stamp.

Tests should pin two cases. First, an interim followed by a reset before the final answer: the final answer must carry the new generation. Second, a device that leaves the bus or loses its link during the delay: no answer frame is produced.